The port speed and the track progress block size are written twice. They appear as literal numbers in the Flytec device code and again in the prose of the control's public interface header. Either copy can drift from the other, so the documented Receiving and OpenPort behaviour could stop matching the device. Both should come from one place.

Right now kFlytecBaud is the literal 57600 and kFileBlock is the literal 128. The interface header describes OpenPort and the Receiving event with those same numbers typed into its comment. Nothing ties the two together. The public header is what callers read, so it is the natural single source. I'll define the baud rate and the progress block size as macros there, and have FlytecDevice include varioport/varioport.h and take its constants from them. The other direction, with the header reading C++ constants, doesn't work. The header is a C-style dispatch description, and it shouldn't depend on the device's serial classes.

The values stay exactly the same. This is only about where they come from, so behaviour should not change. kFileBlock also sizes the waypoint list reads, so the comment should say that a track fires Receiving after each block. I'll give the flight number bound of 0 to 99 a name in the header too, but the device-side check of that bound still needs a look before I point it at the macro. A compile-time check that kFlytecBaud is 57600 and kFileBlock is 128 would pin down that nothing shifted.